The product dialog always shows prices with two decimals, whatever the currency. A yen price looks like "298.00", a Kuwaiti dinar price loses its third decimal, and a product with no price shows "0.00" instead of a plain "0". Prices should follow the currency's own decimals. A small positive price must never look like "no price". The coupon date box should accept every sensible way of typing the locale's short date: one- or two-digit days and months, and two- or four-digit years. The box should also be wide enough to show a whole date.

Today productForm formats the price with a fixed constant PriceDecimals of 2 through numberText. A zero or negative price goes through the same path as 0.0, so it comes out as "0.00". parseCouponDate first tries the locale's short format with "yy" widened to "yyyy". It then falls back to QLocale::ShortFormat, accepts the result only if the year is before 2000, and adds a century. So the typed date has to match the locale's pattern letter for letter. A German "dd.MM.yy" pattern probably rejects or misreads "5.3.2026". A two-digit year is only read when it matches the stored short format exactly.

For prices, I want numberText called with the currency's decimal count carried in NumberFormat. A missing price then becomes the literal "0" rather than a formatted zero. One trap: with zero decimals, as for yen, a price of 0.3 rounds to "0", which would read as no price. So priceText falls back to two decimals whenever the currency's decimals produce exactly "0". Where the decimal count comes from still needs a look. The tests build NumberFormat as {locale, 2} yet expect "3" for 2.99 in Japanese, so it is probably derived from the locale rather than taken from that second field.

For dates, I'd rather not chain more parse attempts. Instead I build a lenient format from the locale's short pattern. Runs of one or two "d" or "M" collapse to a single letter, which reads one or two digits. Any "y" run is replaced by exactly two or four y's. Separators and other letters are copied unchanged. Parsing tries four-digit years first, then two-digit years, which Qt reads as 19yy, so I add 100 years. The old year-before-2000 check goes away because the two-digit format can only yield those years. The header comment on parseCouponDate must describe the new rule.

The tests should pin down: US, German and British dates with and without leading zeros, in both year widths, plus surrounding spaces. Rejections should cover month 13, a three-digit year, a missing year, and German dots under the English locale. For prices: English and German 2.99, yen 298 and 2.99 rounding to "3", Kuwaiti 1.5 in Arabic digits with three decimals, the 0.3 yen fallback, and "0" for zero in both the existing and the new-product expectations. Separately, the dialog needs the date box sized to the widest date the locale can produce, with a widget test confirming a full date fits.